qvprofile's command line is blunt. Any mistake prints the same usage block with no hint of what went wrong. `-C` only works as the very first argument. A mistyped key given to `set` is silently stored as a new setting. A tab or newline in a stored key or value breaks the `list` output. Errors never say which profile database was involved. There is also no machine-readable output for scripts.

The tool should:
- name the actual problem and suggest the nearest command or setting;
- refuse unknown setting names unless the user forces them;
- keep `list` output one line per setting, and offer JSON for `list` and `keys`;
- say which database a failure concerns;
- describe its options and exit codes in its help, the way the other tools do.

Today `run` strips a leading `-C DIR` or `--dir DIR` by hand and treats `-h`, `--help` or `help` as a request for help. Every wrong command line goes through `usage()`, which prints one fixed block to stderr and returns UsageError. A wrong argument count, an unknown command and a missing command all produce the same text. `keys` returns before the arity check, so extra arguments to it are quietly ignored. `listSettings` writes key, type and value separated by tabs with nothing escaped. `getSetting`, `setSetting` and `removeSetting` accept any key at all. Their error lines only say "is not set", "was not set", "did not take the write" or "did not take the removal", with no file named.

The shared option handling that the other tools are moving to, `CommandLine` with options, sections and documented exit codes, fits here too. With it, `--dir/-C`, `--force` and `--json` can appear anywhere, and `--help` can list the commands and every exit code. I keep `usage` but give it a message argument, so each failure names itself: "no command given", "init takes DIR", "get takes KEY", or "unknown command X (did you mean list?)". I use `closestName` with a small distance limit so a wild guess is not offered. I derive the expected argument count from a synopsis string, so the count and the message cannot drift apart. `keys` now rejects arguments too. `--json` is refused outside `list`/`keys` and `--force` outside `set`, rather than being ignored.

The mistyped-key problem is what matters most to users. Before `get`, `set` or `remove`, I check the key against the named settings. An unknown name fails with a new exit code, UnknownName (6), and the message names the closest setting. For `set` the message also mentions `--force`, which stores the name anyway. `get` and `remove` still accept a name that is already stored, so settings written earlier under custom names stay reachable. This check needs the store, so it runs after `openProfile`. One consequence: `get` of an unknown, unstored name now returns 6 instead of 3. I accept that, since the suggestion is more useful than "not set".

For `list`, I escape backslash first, then tab, newline and carriage return, so the text-mode output can be reversed without ambiguity. With `--json` I build one compact object holding the command, the database file and an array of key/type/value settings, and emit it once at the end. `keys --json` works the same way, without a file. `profileFile` gives the absolute path of the profile connection's database. If the connection is invalid it falls back to "the profile database". The not-set, write and remove messages now use that path.

Two smaller pieces belong with this. `installToolMessageHandler()` goes in `main`, probably to make Qt's own warnings look like the tool's messages. `installTranslators("en")` is called after changing into the working directory, because that directory's settings.ini probably chooses the language of the store's texts. Both helpers and `closestName` still need a check of their exact behaviour in the shared code.

Tests should pin down these cases:
- a value containing a tab, a newline and a backslash lists as one line with `\t`, `\n` and `\\`;
- `list --json` and `keys --json` parse and carry the expected fields;
- `set` with a near-miss key exits 6 and names the right setting;
- `set --force` stores the same key;
- `get` of a stored custom key still works;
- `lsit` suggests `list`;
- `--json` on `get` and `--force` on `list` exit 1;
- `-C` works after the command;
- `--help` lists exit codes 0 through 6.